Three test files each carry their own code to read image files back with the real libraries. The FITS writer tests, the picture writer tests and the main window tests each have a private FITS reader, a JPEG decoder or a little-endian helper. These copies have already drifted apart. One FITS reader keeps only the cards after BSCALE, with their types and comments. The other keeps every keyword as a name-value pair. Each test includes fitsio.h or jpeglib.h directly. I want one shared reader for each format, used by all three files, so a fix made in one place reaches every test.

Today the FITS writer test file includes fitsio.h and defines a Card struct with name, value, type and comment. It also defines a FitsContent struct holding width, height, bitpix, equivalentType, the pixels and the cards, with Find and Names helpers. Its ReadFits opens the file with fits_open_diskfile, reads the image parameters and the equivalent type, and reads the pixels as TUSHORT. It then walks the header records and skips everything up to and including BSCALE, so only the writer's own cards land in `cards`. Unquoted strips the quotes and trailing padding from string values.

The main window tests have a separate FitsImage with a Keyword lookup over every record, not just those after BSCALE. They also have their own LittleEndianAt and a JpegInfo struct. The picture writer tests have yet another LittleEndianAt and a DecodedJpeg plus DecodeJpeg built on libjpeg. That makes two FITS readers with different filtering and two JPEG decoders reporting different fields, all doing the same job.

The problem is duplication, not a wrong result. Every copy has to be kept in step by hand, and every test file drags in a C library header, two of them with the jpeglib.h include-order note. I'll move the readers into a shared test header, app/view/tests/ImageFileReaders.h, inside the celvix::test namespace, next to the existing ImageFileTestSupport.h that already provides ReadBytes and WriteText. In this file that means deleting Card, FitsContent, Unquoted and ReadFits along with the fitsio.h include. I'll pull in test::FitsCard and test::ReadFits with using-declarations, and change the type of the expected-card vector in the keyword-order test from Card to FitsCard.

I could leave each file with a thin local wrapper around a shared core. That keeps the duplicated structs alive for no gain, so I'll make the shared types the only ones. The harder choice is which FITS shape wins. This file's version carries more: types, comments, bitpix and equivalent type. The main window tests only need keyword values, so they can probably use FitsContent too. But their old reader kept every record, including the library's own cards, while this one drops everything through BSCALE. Before relying on it, I need to check whether any main window assertion looks up a keyword that sits at or before BSCALE, and possibly adjust those tests.

Edge cases to keep working: values with no text must leave the card's type at 0, since fits_get_keytype is only called on a non-empty value. Unquoted must still only strip a value that starts with a quote and is at least two characters long. Reading should still return nullopt when opening fails or any status error builds up by the close.

The shared header needs its own build wiring so that the test targets link cfitsio and libjpeg once through it. That build change still needs a look. The existing tests are the check. The keyword-order test should still see EXPOSURE, GAIN, OFFSET and the rest with the same types and comments. The picture writer JPEG tests should still see baseline colour output with the expected luma table entries. The main window save tests should still find their pixels and keywords through the shared reader. If those pass unchanged apart from the type names, the consolidation keeps the behaviour the tests rely on.